Copying statistics cells from the viewer and exporting the same statistics table can produce different text for the same stored value. Very small or very large reals, whole reals, integers, digits stored as text and NULLs should read identically whichever way the user takes them out. A real must keep its full value, without exponent notation. Users paste copied cells next to exported files and compare them, so any disagreement looks like a data error. The wanted outcome is that the clipboard, the view's contents and the export agree cell for cell, backed by a test that goes through the real paths.

The current test for copyable tables checks `CopyableTables::cellText` on its own. It feeds in hand-built QVariants such as 50, 50.0, 12.35, 0.43, a tab-containing string and a null, then compares the result with expected strings. That shows the function formats those particular variants. It does not show that what the viewer copies matches what the export writes. The export reads the store through `readStatsTable`, while the viewer reads it through a `QSqlTableModel`. The two paths can hand over different variant types for the same stored value. For example, the model probably delivers a NULL in a real column as a typed null double rather than an invalid QVariant, and a formatter that only handles the invalid case would print something for it.

So the useful test drives both real paths from one stored value. It should not hand-pick the variant the model is assumed to produce. I want a table named `stats_range` with an integer `row_id` and an untyped `value` column, so SQLite keeps whatever storage class the literal has. The test inserts one row per case from an SQL literal. It checks the exported cell at row 1, column 1, since row 0 is the header. It then opens the same file through a separate QSQLITE connection into a `QSqlTableModel` and sets that model on a `WidgetViewCopyContents`. It selects everything and copies. Both the clipboard's second line, expected to be "1", a tab, then the text, and `getContents()` at the same position must equal the export's text.

The cases are chosen where formatting usually goes wrong. 5e-05 must come out as "0.00005" and 1e21 as "1000000000000000000000.0", with no exponent in either. A whole real such as 50.0 keeps its ".0", so it stays distinguishable from the integer 50. A 13-digit negative integer must not pass through a double and lose precision. The quoted '2000' must stay exactly "2000" rather than being reinterpreted, and 'TOTAL' must come through as plain text. NULL must be empty on both sides.

The connection handling needs care. `QSqlDatabase::addDatabase` wants a unique connection name, so I derive one from the current data tag. The model and the database handle live in an inner scope so that every use of the connection is gone before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use. The store comes from `TestSupport::openStore` on a `QTemporaryDir`, and its `path()` gives the file for the second connection.

This is better than keeping a unit test on `cellText`. The same formatter could be called correctly on the wrong input, and the real risk sits where model variants meet the formatter. The shortest-round-trip real formatting, such as thirds, denormals and no-exponent output, is better pinned in the cell-text formatter's own tests than repeated here. This test only has to prove that copy and export agree. The old `cellText` data and test go away.

Alongside this, the copy path and the export path probably both need to route through one shared value formatter that handles byte arrays and typed nulls. Any remaining callers of the old function name still need a look. The test file now also depends on the statistics tables header, Qt SQL and the test support helpers. The test target's link and include setup probably has to grow to match.